On the R×C table page, reshaping the grid throws away counts the user typed. Switching to the events or rates layout narrows the table to the two summary columns, and lowering the row or column count cuts cells off. Switching back or raising the count brings back empty cells, so the counts have to be typed again. Counts hidden by a reshape should reappear where they were when the table grows back. Totals left by a calculation should never reappear as data. Clearing the table should forget everything hidden.

Right now the page's reshape copies the grid, applies the change and sets the result. A resize keeps every cell that stays inside the grid and drops the rest, so a column hidden by a summary layout or a row cut by the spinner is gone. The page also has no way to tell the layout or the data size from the grid alone, so after a paste or an undo the spinners can disagree with what is shown.

The first step is to read both facts from the grid's headers. The layout is Table unless cell (0,1) reads "样本数". If it does, the layout is Rates when (0,2) is "%" and Events otherwise. For the data size, I start from the grid's size minus the header row and column. A last row headed "合计" does not count. In the summary layouts the columns are capped at two, so 未发生数, and in Rates also 发生数, are not counted as data. In Table a trailing "合计" column is dropped. Because totals never count as data, they are never copied aside, and that is what keeps calculated totals from coming back.

The keeping itself works on a side grid that only grows. It grows to the larger of its own size and the current data size, and every data cell is copied into it before a change. After the change, only cells outside the old data size are filled from the side grid. Cells that stayed visible keep whatever they now hold, including an edit made while they were visible. I prefer this to making the layouts hide columns instead of removing them, because the engine's resize rule stays as it is and the page's reshape only gains a step before and after. Clear must throw the side grid away and set the grid directly rather than going through reshape. I also need to check how a cell outside the side grid reads. Probably it reads as empty, which is what a never-typed cell should show.

The tests should check the header reading for each layout, with and without totals, including a 1 × 3 table with no totals row. They should then run a sequence on a 3 × 4 table with totals: switch to Events with 3 rows and 2 columns, edit cell (1,1) to 50, switch back to Table with 3 rows and 2 columns, then set the rows to 2, the columns to 3, the columns to 5 and the rows to 4. All typed counts should come back, including the edit, while the former totals column and row come back empty.